Backtesting a whole market keeps per-stock state that is heavier than it needs to be. Every stock carries the full evidence for a possible split, although most stocks never come near one. Its learned daily habits are also kept in doubles and wide counters, and every row touches them. I want this per-stock footprint reduced, with split detection giving the same calls as before, including the price-step test for stocks quoted in tenths. A single wild row should also no longer distort a stock's usual move from then on.

Today `Take` looks up the day before as `last_[min(stepped_, last_.size()) - 1]` and asks `habits_.Candidate(before, day)`. On a candidate it fills `witness_`, a `SplitWitness` that lives inline in every `Backtest`. `Hold` then lazily takes room for `kSplitEvidenceDays` days from the arena on its first call. So only the days are deferred, and the witness costs every stock. I'll gather the witness and the held days into one private `Held` struct. `Take` will place it in the arena with placement new the first time a candidate appears, which needs `<new>`. Later candidates reuse the block and just reassign the witness. `Hold` and `Release` can then assume `held_` is set, because they are only reached after a candidate has been taken. `Release` copies `held_->days` as a whole array before stepping the days again. The static_assert that `Backtest` is trivially destructible still holds. Arena memory is never destroyed, though, so I still need to check that `SplitWitness` itself has nothing to destroy.

In `DailyHabits`, the means become floats and the counters become bytes, guarded by a static_assert that `kSplitEvidenceDays` is under 256. I'll drop the running `decimals_`. Instead, the price step is judged from the recent days at candidate time. That is why `Candidate` now takes a span of the days before `day`, oldest first and at least one, and uses the last of them as before. `Take` passes that span. `Learn` caps a move at 100 %, so one wild row cannot inflate `usual_move_` or overflow the float.

Tests should pin down several things. The first candidate after a single stepped day works with a span of one day. A second split for the same stock reuses the held block and judges correctly. A stock quoted in tenths is still recognised as fine-stepped. A huge one-day jump does not mask a later split.